The fare cache is linked to the route cache, but it only relinks after RouteManager emits dataChanged on the main thread. In the gap between routes swapping in new tables and fares relinking, readers can see fares linked to stale routes. Fares should follow route changes as soon as routes swap them in, before dataChanged goes out. Teardown must still be clean while routes keep answering.

Today FareManager connects RouteManager::dataChanged to associate, which calls relink: it waits for writes and publishes linked(*snapshot()). That runs on the main thread only after the route answer has been applied on the answer thread and the completion has come back, so there is a window where the new route tables are live and the fare tables are still linked to the old ones. I want the route cache to drive the relink itself on the answer thread, right after applyChanges, through a follower hook. FareManager registers as a follower of m_routes in connectSources. followChanges then calls relinkToRoutes, which uses relinkHere and skips waitForWrites because it already runs on the swapping thread.

I keep the dataChanged connection as a fallback, in followRouteData. It covers a fare answer landing meanwhile or a load from file. It waits for writes and skips relinking when the fare and route snapshots it last linked against are still current, so the work is not done twice. The destructor has to unregister from the leader before waiting for other threads, or the answer thread could call into a half-destroyed object. A test should check that fares point to the new routes before dataChanged is seen, and that destroying FareManager during a route answer does not crash.